EntryTable has two nearly identical lookups for a record by key. One moves the file past the record, and the other stays on it so that it can be locked. Keeping two copies risks them drifting apart. Fold them into one lookup that can optionally stay on the record, with no change to what callers see.

Right now locate and locateStaying repeat the same steps. Each positions the file with kdb.posn on the key, reads the record, and checks that the trimmed key item matches the trimmed key. The only difference is the second argument to kdb.read: 0 for locate and 1 for locateStaying. A private duplicate like this is easy to fix in one copy and forget in the other. So I'm giving locate a `staying` parameter that defaults to false and passes 1 or 0 through to the read. Existing callers keep the moving-past behaviour without edits. replaceOpened, the only locateStaying caller in this file, switches to locate(key, true).

The header's comment on locate needs to explain `staying`, and the private locateStaying declaration and its comment go away. Only EntryTable's own code can call the private locateStaying, so that needs a check. A test should show three things. A plain locate still moves past the record. locate(key, true) stays on it so it can be locked in replaceOpened. A key whose trimmed form doesn't match returns false in both modes.